On the tablet, a board can open its type chooser in the forum home, and then the user can open "my posts" from the user centre while that chooser is still showing. In that state the my posts screen in the left pane is not fully usable: its tabs and rows are not all reachable by a tap, so 我的回复 cannot be reached reliably. The chooser should stay inside the forum pane and leave my posts clear, so both tabs and every row respond to a tap. A road test on the tablet should cover this.

The forum posting road tests already cover my posts, replies and collections paging in and opening their threads, including the tablet's thread-in-pane view. None of them opens a board's type chooser first. On the tablet the chooser is a pop view owned by TamvoForumHome. It opens when a board button in the segmented control is tapped, and boards in the tips section (reloadMainView(2)) have types to choose from. My guess is that the chooser's frame or stacking lets it spill over or sit above the left pane where the user centre puts TamvoPostVC, which would block taps on its tabs and rows. I still need to look at how popView is sized and where it is inserted before I claim more.

The test should state the wanted outcome rather than how it is achieved. It logs in, opens the community, reloads the tips section and taps board buttons in turn until one of them opens popView. If none does, it fails with a clear message instead of passing without checking anything. It then pins the chooser's window rect to the forum pane's horizontal bounds, meaning min x at or after the pane's origin and max x at or before the pane's maxX. Next it opens my posts from the user centre, asserts that the chooser is still open, checks everyControlTappable on the posts view alone, and taps myReplyBtn. It finishes by expecting postType to become 1. Checking everyControlTappable on the posts view alone matters because the forum pane behind it has its own controls, and those could fail for unrelated reasons.

The phone never shows the chooser and the user centre together, so the test skips there. It also needs to include TamvoCustomSegmentView.h so it can reach buttonArray.